The test support code still reaches into the program's global state. It reads the process-wide record list under its mutex and scans the global settings list. Tests that only care about loading a book file have to start a whole MainWindow and poke at its view. Now that the book's data lives in an object the window owns, the tests should load and inspect that object directly, with one shared set of helpers for rows, keys, the category setting and what is stored in the file. This keeps the tests independent of globals and of the window.

Today the support file includes the globals header, and its only memory helper, loadedRecords, locks moneyMutex and copies moneyList. The command driver carries its own memoryRows and categorySetting built on moneyList and settingList. The database tests open a MainWindow just to get the book loaded, and then check the view's header to learn whether anything was read. The table tests define a local keys function over loadedRecords. The file readers storedRows and storedCategories sit inline in the driver header, so only driver users can reach them.

I plan to drop the globals include and add an OpenedBook holder. Its open closes any previous book, builds a fresh ExpenseBook and loads it from the application directory with a QObject owner and a "now" time. It returns the BookLoad, so a test can check opened and recordsRead instead of reading the view. close resets the book, deletes the owner's children (the settings records) and removes the default connection, so the next open starts clean. The destructor calls close too. The memoryRows, keys and categorySetting helpers take an ExpenseBook, which lets the driver pass probe().book() and the table tests use the same functions. The two stored-row helpers move into the support file unchanged.

I need to watch the order in close: the book is reset before its connection is removed. Tests should pin down that a missing file opens with nothing read, that the settings list is empty, and that settings records are parented to the owner.